A face used for both the 8-bit character set and Unicode text renders the same glyph twice. A byte and the code point it stands for, such as 'A' and U+0041, each get their own rendering and each count against the memory budget. Each glyph should be rendered and kept once, so that a byte and its code point give the very same rendering, and render-ahead skips work already done.

Today SizedFace keeps two separate stores. `glyphs_` is an array of 256 optional renderings indexed by byte. `codePointGlyphs_` is a map keyed by code point. `Glyph` fills the first through `Keep(glyphs_[byte], glyphIndex_[byte])`, and `CodePointGlyph` fills the second. Both end up at a FreeType glyph index, so when a byte and a code point resolve to the same index the face renders and keeps that glyph twice. The natural key is the glyph index itself. I'll replace both stores with one map from FT_UInt to optional RenderedGlyph. An unordered_map keeps its nodes in place as it grows, so pending slot pointers stay valid while render-ahead fills them. `SetFieldSpread` then just clears that map and resets `keptBytes_`. Index 0, the missing glyph, also becomes one shared slot, which is fine.

Render-ahead needs to change with it. Both the byte and code-point overloads should map to indices and build the pending list through one helper. That helper has to skip indices already queued, because duplicates would now point at the same slot and get rendered twice. A test should render ahead bytes, then check that `Glyph('A')` and `CodePointGlyph(U'A')` return the same address. It should also check the reverse direction, and that distinct glyphs still differ.